The cluster and image controller tests each carry a long table that drives every status bit through the simulator and a full request round trip, then compares a string of decoded flags. These tables repeat the bit-by-bit decoding, including odd mappings such as one bit raising two flags, inside tests meant to cover the exchange with the device. The controller tests should keep only exchange-level checks: a status request with readings, and the rules on reply length.

Today StatusFlags writes each byte pair into the simulator's default cluster status and fetches it with cluster(1)->get_status(). It then builds an eleven-character string through flags_of and flag_string and compares that against a table. The cluster table includes the case where 0x20 in the first byte sets both critical temperature and video input. The image controller version does the same for ten flags. It also forces the light sensor bytes to check that 0xFFFE reads back unsigned and that brightness reads 255. Each of these cases costs a full simulated exchange, yet all it checks is the decoding table. That makes these tests a second copy of the bit layout, and they have to change whenever that layout does.

I mean to delete the FlagCase struct, flags_of and the StatusFlags test here, and the matching image test. I leave StatusRequestAndReadings and the reply-size tests as they are. Before removing anything I still need to confirm that each bit mapping has coverage where the status classes are tested directly. That includes the 0x20 double mapping on the cluster and the 0x40 bit that sets no image flag. I also need to confirm that the unsigned light sensor and full brightness readings are checked somewhere, or move those assertions into the remaining readings test. Finally, flag_string may have no other callers once this goes, so I should check whether it can go too.